The native olvan-update program takes no command-line arguments. It always runs the update at once and asks its questions in boxes. Users need a way to get help and version text, list the game prefixes, pick a prefix, and answer yes to every question ahead of time. Today unattended or scripted runs cannot do this.

Right now main ignores SIGPIPE, calls RunOlvanUpdate, and returns 0. There is no argument handling, so the program cannot say what it is or skip its questions. I will take argc and argv and parse them into a CommandLine. A parse failure prints the error and the usage to stderr and exits with 2, which keeps bad invocations apart from update outcomes. Help and version print to stdout and exit 0, and so does listing the prefixes. Only after those does the update run, and only when ChoosePrefix accepts the given prefix. Every update outcome still ends with 0.

For the yes answer, I set a flag in the message-box code and do not thread it through the flow. That way PlatformAsk returns true without asking, and callers stay unchanged. On a terminal the box is still printed with its answer so the log stays complete. Tests should pin the exit codes, that help wins over running, and that an auto-answered ask still shows on the terminal.